Inflating deflate data spends much of its time on short back-references inside the current window pass, which the fast decoding loop copies one byte at a time. That is slow on typical text-like input. I want those short matches copied faster, but the output must stay byte-for-byte correct. In particular, the window bytes just past a match still hold history that later long-distance matches read. A test should build a stream full of such patterns and check the whole decoded result against a reference expansion, so a faster copy that damages history is caught.

Today the fast loop in FastCodes stops taking fast steps once the write position nears kRoomEnd, which is kWindowSize - kMaxMatch - 2. When a match's source lies within the current pass (distance <= d - w), it calls CopyMatchLinear. Otherwise it takes the branch where the source starts at the window's tail from the previous pass and may run on into its head. The linear copy gives correct LZ semantics for overlapping matches, where distance is less than length, but it is the slow case, and short near matches are the common one.

I plan to route that branch through CopyMatchShort, a copy that moves wider chunks and may write a little past the match end, the kShortCopySlack. There are two consequences. First, the extra writes must land inside the buffer, so the room bound becomes kWorkAreaSize - kShortCopySlack - kMaxMatch - 2. A static_assert keeps it no larger than the old window-based bound, so a step still always fits inside the window. Second, and easier to get wrong, the window is circular. The bytes just past the write position belong to the previous pass and are still live history for matches reaching almost 32768 back. Whatever the short copy writes past its end must leave those bytes as they were. Plain memcpy or memmove is not an option, because it does not reproduce the repeating pattern when the source overlaps the destination.

Unit-testing the copy routine alone would not exercise its interplay with the window, so I want an end-to-end stream. I'll write a small encoder for a single final fixed-Huffman block. Symbols 0–143 use 8-bit codes from 0x30, 144–255 use 9-bit codes from 0x190, 256–279 use 7-bit codes and 280–287 use 8-bit codes from 0xC0. Length extra bits are zero for the first eight buckets and for 258, and (l-4)/4 otherwise. Distance codes are 5 bits with (d-2)/2 extra bits from bucket 2 up. The helper also expands each match byte by byte, so it has a trivially correct reference.

The test first fills one full window with pseudo-random literals from a fixed LCG seed, so every later far match has real, distinct data to read. It then repeats a cycle until the output reaches three windows. Each cycle emits a short near match (length 3 to 48, distance 16 to 315), then a match from 32767 minus up to 59 back, and then one literal. That far source starts just past the current write position in the circular window, which is exactly where a careless slack write would have left garbage. The near distances start at 16, so some copies overlap and some do not. The random literals shift alignment relative to any copy width.

The assertions are an empty error and an exact match of the full decoded bytes against the reference. I'll compare the vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump about 98 KB. The copy across the pass boundary stays as it is. The new bound and the slack size in the other file still need a check, to confirm the loop falls back to the slow path early enough near the window end.